Romrepair mistreats dumps that are really re-reads of only part of a chip. Say two full dumps prove the image and several more dumps hold only the header at byte 0 and zeros after it. Then the zero-filled dumps outvote the real ones, every record is called erased flash, and the header alone is written out as "repaired". Separately, a partial re-read that is longer than the full dumps can lead the repair to a record that no dump held. Zeros that were never read should count as nothing, so the output matches the real image.

Today place_dumps only marks a dump partial when it sits at a known chip offset. A dump with a header at byte 0 followed by erased flash is treated as a whole read. Three such header-only dumps beside two good ones win the vote record by record with their zeros. I want these dumps read in part when some other dump's records prove the image. That check goes through the places' proven flag, so one file of zeros on its own is still taken whole. I'm not changing the voting itself, because marking the dump partial already makes repair_dumps drop its erased records per record.

The second bug is in repair_dumps. The loop bound is the largest whole_records over all dumps. So a partial read longer than every whole read keeps feeding records k past the real end. Its zeros are nulled as erased, but the record still goes to the feed. I'll take the bound only from non-partial dumps, unless every dump is partial. I'll also stop as soon as a record has no data from any dump. read_records then follows the last record actually fed, not base + most.

The fuzzer should also pad partial dumps past the image's end so it covers this path. The test needs three header-only copies beside two good ones to output the image exactly. It also needs a --force run with a record-1-only re-read that is two records longer, again giving the image unchanged.